Watchers of the relays learn only that something changed. They cannot tell what changed or who caused it, whether that was an MQTT topic or a web caller. Each change should carry its origin, so that watchers can report and publish only what actually changed and say who did it.

Today carryOut wraps carryOutNow in relays.asOneChange, and nothing records where the command came from. The MQTT bridge and the panel API both call it. Their watchers then get a bare notification. The bridge has to re-read the whole relay state and compare payloads against a published_ cache. The web side keeps its own revision_. For the change record to hold the source, the source has to enter at the one place where a command becomes a change. So both carryOut overloads take a ChangeSource and pass it to asOneChange. The overload that takes a Made only forwards it. A refusal still returns early and changes nothing.

I prefer a parameter over some ambient "current caller" on RelayOperations, because callers cannot forget a parameter. Every call site must now pass a source: the bridge's received passes the Mqtt topic and PanelApi::run passes the Web caller. The header comment changes to match. A test should pin down several things. The change reports the right flipped bits, the revision goes up by one, and the source text reads like "MQTT relaiskarte/a/relays/set". Repeating an identical command tells nobody. A start reports linkChanged and portChanged.